The USB report rate and overload module count are only checked inside the mode command, and backup restore can send bad values. Setting a key code on a layer that plays the key's macro silently removes the macro. These refusals need to be shared and explained, and removing a macro should require asking for it.

Today RunMode checks the rate against the list 1, 2, 3, 4, 5, 8, 10 and the overload count against 0 or 42..90 by itself, printing its own usage text. Nothing compares the count with the controller's standard count, so a count at or below it is accepted. The backup planner cannot reuse these checks because they live in the command-line code. RunSetKey calls AssignKey with no way to say that a layer holding VK_MARCO may be overwritten. I want the refusals to be result codes in this header, next to kErrNoAnswer, numbered -23 to -27, so that the CLI and ModesProblem in backup share one rule and one text through SessionResultText.

This header only needs the constants. The texts, KeyAssignRefusal, ModeRefusal and the replace-macro path in AssignKey go elsewhere, and the codes must not clash with existing ones. Tests should pin these cases: rate 6 or 0 refused; a count given without overload refused; a count of 41 and of 91 refused while 0 is allowed; a count equal to the standard count refused; and set-key on a macro layer refused without --replace-macro but done with it.